In the transaction editing panel, moving the selection between a group (such as "Payments") and a transaction (such as "Add payment") makes the layout jump. Controls like the name field, the type buttons and OK/Cancel shift position, and the panel's width changes. Every control should stay where it is and the panel should keep one width, whichever kind of item is selected.

For a group, AdaptToType hides the function-point caption and text, the change box and the complexity box. Once hidden, these widgets give up their space. The form drops the whole row whose caption is hidden, so the controls below move up. The tab widget's size hint also shrinks once a wide page or control stops counting, so the panel narrows. I can keep the room of the field widgets by setting retainSizeWhenHidden on m_fpText, m_changeBox and m_complexityBox in BuildGeneralTab. The caption is a form label, so I will give it blank text for groups instead of hiding it. Otherwise the form would still collapse that row. For the width, I will polish m_tabs after all tabs are added and set its minimum width to its size hint while everything is still visible. That pins the widest layout before any item hides parts.

A test should select a group, then a transaction, then the group again. Each time it compares the panel-relative rectangles of the name edit, two type buttons, OK and Cancel, and the tab widget's size. It should also check that changeBox is visible only for the transaction.